When a whole calendar's feed syncs but its removal state cannot be read or kept, the console's sync summary and exit code should still say the calendar synced. They should also flag that removals are no longer possible, with the reason, and exit non-zero so scripts notice.

Describe in this file turns the controller's status string plus lastErrno into a summary and an exit code. Its comment promises 0 for success, "Feed file is empty" and "Nothing changed, not syncing", 75 for a lock held by another program, and 1 otherwise. The controller now keeps the import state under the lock around the merge and replace. When that state can't be read or kept, the status becomes "Sync successful" followed by kRemovalsNotPossible and a reason. Describe would probably treat that string as a plain failure, or mangle it, because it no longer equals kStatusSyncSuccessful exactly.

I'll recognise the prefix through CFeedController::IsSyncSuccessful instead of a local string compare, so the two places agree on what counts as synced. The summary reads as success, and the "removals not possible: REASON" part is kept after it. I'm choosing exit code 1 rather than 0 because a silent 0 would hide that future removals are lost. The sync command's footer already says this. Tests should pin the exit code at 1, the summary text including the reason, and plain "Sync successful" still returning 0.